While a manual fighter is choosing a target, pressing "0" should return to its command list wherever the keyboard focus is. Today it works only when the focused control has no key handler of its own. With the focus in the command list, "0" is taken by that list instead. Players stuck on a grey mark need this way back to work every time.

WindowKey handles Esc and the pause key first. Then it gives the key to the focused control's handler, and only when that declines does it pass the key on to TargetKey for the chosen target. A control with a key handler, such as the Command list, therefore swallows "0", and the player cannot step back. I'll check the reduced key before the control handlers run: if ChoosingTarget holds and the key is kKey0, it goes straight to TargetKey. The target's own picture box ("ViewUnder") is left alone, because its key table already handles "0". I also compute ChoosingTarget once and reuse it for the existing fallback.

ChoosingTarget also becomes stricter. It requires at least one slot whose CursorState is not kMarkNone, so it means "the marks are on show", and the header comments should say so. After a key or a right click that goes back, the view should restore the keyboard home. A test presses "0" both on the picture and in the command list after aiming at a grey mark, and expects a return to the commands each time.